The name-display and UTF-8 helpers in the core are the only free functions that start with a capital letter: DisplayName, AppendDisplayName, SpelledOutName, CanPassForAnother, NameFromDisplay, NameFromEscapes, DecodeUtf8 and AppendUtf8. Everything else in the code base is camelCase. Callers such as the window tooltip code read inconsistently because of this. The helpers should follow the same camelCase style, with no change in behaviour.

In the tooltip code, nameTip calls CanPassForAnother and SpelledOutName. nameTipLines calls DisplayName when the line is cut off, boxLineTip calls NameFromDisplay, and characters and breakableTipLine both step through the text with DecodeUtf8. The surrounding functions are all lower camelCase, including nameTip, cutsOffInList and breakableTipLine. These helpers are the exception, and the fix is simply to rename them. I am renaming them outright rather than keeping the capitalised names as aliases. Aliases would leave two spellings in use and keep the inconsistency alive, and every caller is inside the project, so there is nothing outside it to stay compatible with.

The renaming touches the header that declares the display-name functions, including its comments that mention DisplayName and NameFromDisplay, and the file that defines them. It also touches the path-text code (escapeAt, pathText, fieldPath) and the tests. DecodeUtf8 and AppendUtf8 are declared somewhere else, and that header needs the same rename. I still need to search the whole project for any remaining capitalised uses so the build does not break partway. Nothing about behaviour changes. The existing tests, such as the round trip checking that nameFromDisplay of spelledOutName gives back the name and the canPassForAnother cases, should pass unchanged once they call the new names. No new test is needed beyond confirming that they compile and pass.